The sweep test file carries a sphere-in-the-cave property test: spheres slide through the carved test cave the way vurks move, and the test checks that no frame's sweep carries a centre from in front of a terrain triangle to behind it. We want that sphere test taken out of this suite. What should remain is the sweep cases and the point-walk-versus-whole-box comparison in the carved cave. The comments at the top of this file and of the cave walk helper header still mention the sphere test and the "sweep property test". They should describe only what is left.

Today the file ends with a `CaveWalk` fixture, an alias for `test::CollisionWorld`, and a test named SpheresSlidingThroughTheCaveStayInFrontOfTheSurface. It carves the cave with `test::carve_test_cave(7)` and collects open points at 0.6. It steps through the starts in strides of `starts.size() / 40`, so at least forty walks. Each walk runs 300 frames, with a fresh random heading every 15 frames and a step length drawn between 0.03 and 0.3. Every frame calls `test::move_like_a_vurk` with radius 0.5. Inside that callback, each nearby triangle is scanned via `test::for_triangles_near` to catch a centre crossing from the front face to more than 1e-5 behind. The test ends by requiring contacts to exceed a quarter of the frames. That is a lot of work and a lot of geometric tolerance packed into one sweep test file. I am removing the test whole rather than trimming its start count or frame count. A smaller version would still check the same property, only with weaker coverage.

The `using CaveWalk` alias exists only for this test, so it goes too. The `geometry/cave_walk.h` include stays, because the point-walk test above still works in the carved cave. The file's opening comment should drop "spheres sliding through the carved test cave". It should say instead that the point walk is checked against the whole-box search in the carved cave.

The helper header's comment should change from "sweep property test" to "point walk test". The collision benchmarks still use that header, so it stays. I still need to check whether `move_like_a_vurk`, `for_triangles_near`, `distance_to_triangle` or `WalkRng::direction` are now used only by the benchmarks, or by nothing. Helpers that nothing uses could trigger unused warnings or leave dead code.

After the change, the remaining `SweepCells` tests, including PointWalkAlongThePathAnswersAsTheWholeBoxSearch and its hit-count floor, should build and pass unchanged.